Attachment uploads are throttled per account, but the rate can't be set when the server starts. The limit is fixed in code. Sign-ins already have a command-line setting, and on PostgreSQL their count is kept in the database so it is shared by every process. Operators need to set the uploads-per-minute limit the same way, with a sensible default. A wrong or non-positive value should be rejected at startup with the usual usage error. On PostgreSQL the upload count must also be shared across processes without mixing with the sign-in counts.

Right now main parses a set of numeric options into VelmServer::Config: port, attachment size, feed counts, feed hold and sign-ins per minute. Each one gets its own ok flag from toInt, and a single combined condition prints the usage message and exits with 2 when any flag is false or any value is out of range. The upload handler already calls s.uploads.allow with the caller's user id, but nothing on the command line feeds that limiter. The rate comes from wherever the limiter gets it today, probably a fixed number.

I'll add an option shaped exactly like --sign-ins-per-minute: a value name of N, a default of 600, and help text saying that on PostgreSQL the count lives in the database and covers all processes. It needs its own uploadsOk flag and a config.uploadsPerMinute field. The check should reject a failed parse and anything below 1, which matches the sign-in limit and rules out zero or negative rates. The fixed usage text that lists the numeric options also has to name the new one, or the message will mislead. I'll keep the exit code at 2, since the comment says callers and the man page expect that.

The less obvious part is the storage. On PostgreSQL the sign-in limits and the upload limit share one table. If uploads keyed on the bare user id, those counts could collide with a sign-in key that happens to be the account. So the upload handler should prefix its key, for example "upload:", to get a key space of its own. Config also has to carry uploadsPerMinute into whatever builds the uploads limiter. I still need to check that wiring in the server setup, and the man page probably wants the option documented.

For tests, the existing multi-process test that checks sign-ins against a shared limit can become data-driven. One row is sign-ins, the other is uploads. Two processes start with the limit at 5 and with attachments in the database, so an upload through either process needs no shared folder. Six uploads alternate between the two processes. The expected result is five 201s and then a 429, which shows the count is shared. The account's sign-in and its first push have to go through an unlimited server. That keeps the setup from using up the limit. It also keeps the sign-in attempts from counting against the upload budget, which would show up if the key spaces were not kept apart.